The home-timeline benchmark does not measure the step users notice most. That step runs from pressing OK on a stored account in the account screen to the first home page painted. Today the benchmark covers only the main screen's start to the first page, one cached page flip, and memory after paging. I want the sign-in-to-home time added and reported as a median and a worst case against a 400 ms target. The page-flip median should also show its 2 ms target. With these figures, work on startup such as the background picture can be judged against stated goals.

The benchmark now runs against the local service fixture. It times from the main screen's start to the first home page painted, and splits out the broker's wait for its 300 ms tick. It also times page flips on the yellow key with pictures cached, and reports resident memory after paging through 200 cached tweets. None of this starts at the account screen. So the whole sign-in path is never timed: constructing MainWidget, the account screen getting focus, OK on the preselected entry, and the home page appearing. The background picture is now decoded beside the building of the first screen, and that path is what the change is meant to speed up.

To measure it, I need the account screen to list the demo account and preselect it as the last one signed in. I plan a helper that takes the demo account from the fixture's service. It will go through AccountManagerHelper: initialise the database, set user info and the token secret, add the account with the protection code and access token, log in with the remember flag, release the database and log out. Logging out afterwards should leave the account stored but not active, so OK on the account screen does the real sign-in. Whether that flag is what marks it as last signed in still needs a look in the account code.

Each round calls MainUIWidget::clearAccountData so every round starts cold. It then builds a fresh MainWidget at 1280x720, shows and activates it, and spins until a focus widget exists, so the press lands on a ready screen. The clock starts just before pressing Qt::Key_Select and runs until a HomeWidget child shows its first item. The end point must include a paint, not just the widget existing. So I render the window into an ARGB32 premultiplied image and read the clock after that, the same way the rest of the file treats "painted". I chose driving the real MainWidget over constructing HomeWidget directly. The path I care about includes the account screen, the main widget's setup and the background preparation, and a direct construction would skip all of them.

For edge cases: if the spin times out with no home page, or one with nothing shown, I print to stderr and return without a summary. A median over missing rounds would be misleading. The summary reports the median and the worst via percentile at 0.5 and 1.0, with the 400 ms target printed beside them.

This new measurement runs first in main, before the existing start-to-first-page loop. The existing rounds expect a signed-in session, so I call fixture.signInDemo() afterwards to restore what they relied on. That call may overlap with the stored account; I should check that it doesn't conflict. The page-flip line gains "(target 2 ms)" beside its median. The header comment lists the new figure and both targets.

This is a hand-run benchmark, not a test, so there are no assertions to add. The stable behaviour of the background picture is pinned down separately: one shared pixmap per size, a correct picture at other sizes, and a null pixmap for an empty size. Here I only need the benchmark to bail out clearly when sign-in fails.